The packed 16-bit date layout (years since 1980 in the high bits, then month, then day) is open-coded all over the code and tests. Some copies use shifts and ORs, others multiply by 512 and 32, and each test file carries its own helper. Give the project a single shared definition for building and splitting these dates, and make the DBF tests use it. That way a slip in one copy cannot quietly disagree with the rest.

In this test file, kDate20240315 is spelled out as (2024 - 1980) * 512 + 3 * 32 + 15. The out-of-range case builds 2080-01-01 with the same arithmetic inline. The kvdbf code these tests exercise does the same thing: dateText splits with >> 9, >> 5 & 15 and & 31, and parseDate packs with * 512 and * 32. I'm adding a common header with packDate and accessors for the year, month and day. The kvdbf sources will call those, so the test should build its expected values from the same helper. Keeping a literal formula here would leave one more copy of the layout. I point kDate20240315 and the 2080 case at packDate. That constant only works because packDate is constexpr; the other files that alias it as Day, day, D or Date take only its address, which does not need it to be constexpr.

I keep the month-13 and 2023-02-29 cases as raw arithmetic (44 * 512 + 13 * 32 + 1 and 43 * 512 + 2 * 32 + 29). Those tests build bit patterns that are not valid dates on purpose, and packDate should not be relied on to encode impossible values. The assertions stay as they are: dateText blanks out zero, years past 2079, and days that don't exist, and parseDate("20240315") round-trips to the packed value.